A saved route file can only describe one continuous line of points in click order. A journey made of several legs, each with its own points, vehicle and clock, cannot be kept: reopening it gives back one flat line. The file format should carry the journey's legs while staying readable by hand. A simple route should still be saved in the old format so that older copies of the program can open it.

Today RouteFile holds one flat list of points, written as "X,Y,Width,Color" records. Times are written only when every point has one. The file declares version 1 and there is nothing else. The document side is gaining legs, which carry a vehicle and, as the tests suggest, their own clocks, with each point tagged with its leg. So the file has to carry the legs too. Otherwise saving and reopening collapses the journey into one leg.

I keep `points` as the flat list across all legs, each point carrying its leg's number, and add a `legs` list that is never empty. It starts with one default RouteLeg, so a fresh route is one empty leg, and a leg may have no points. I raise `version` to 2 as the newest version this program reads and writes. I don't always write version 2: I add `writtenVersion()`, which returns 1 when there is a single leg with no pause or new piece and every point lies on whole twips. That way older copies still open plain routes, and a version 1 file probably writes back unchanged. Anything else goes out as version 2, where each leg holds objects with x, y, width, color and time.

Tests should check that a two-leg file reads into the right points and legs. They should pin which routes get written as 1 and which as 2, and check that byte-for-byte write-back holds for both versions. The document tests should confirm that times must not go backwards within a leg, but a later leg may start earlier than an earlier one. The RoutePoint constructions in existing tests move to `atTwips`.